The snapshot store tests are harder to read and maintain than the code they check. The hand-written snapshot builder spells out each version's missing fields with separate branches. States are built field by field after construction. Limit rows use ad hoc structs. The Linux call watchers wrap system calls the store does not appear to make. Shared test helpers are also moving to plainer forms. I want the tests shorter and more direct, with the same byte-level and behavioural checks, so that a reader can see at a glance what each case covers.

The snapshot tests carry a lot of ceremony. `FileBuilder` writes a file of any version independently of the store's encoder, but each group of fields that a version lacks has its own branch. The latest painting sequence is written only from version 7, the three content flags only from 5, and the discovery cursor only from 6. The entity tag is written through an explicit if. A free function `file_of_version` wraps the builder for no gain. `banner_only`, `full_state` and several local states assign fields one by one after default construction. The limit table in `ChecksEveryLimitAtItsEdge` declares an anonymous struct only to hold four columns.

For the builder I let a field of size 0 stand for a field the version lacks. The version check then becomes a width chosen inline, such as `version >= 7 ? 8 : 0` or a `flag` of 1 or 0, and `revision` and `state` each lose their branches on the version. This relies on `uint(value, 0)` appending nothing, so I need to confirm that before leaning on it. I state the rule in the comment on `FileBuilder` because it is not obvious. `optional` keeps its `since` form, which already handles a missing field. I drop `file_of_version` and call the builder directly.

States become designated initializers: `banner_only`, `full_state`, the pinned state, `v5` in the migration test, and `with_approved`. This means the fields have to appear in declaration order. In `full_state` that order is `banner_id`, `approved`, `candidate`, `rejected`, `website_status`, and so on, and I should check it against `EngineState`, since a misordered initializer fails to compile rather than misbehaving. The limit rows become a `std::tuple` unpacked with structured bindings, and the `at_limit` local gives way to `size == limit`. In the `rejected` row the element type can be deduced, so `{"b1", 3}` is enough. The engine tests are moving the same way, away from `state_with` and ad hoc structs, so this keeps the suites consistent.

Helper changes elsewhere affect this file. The open-holding helper is now `test::hold_open`, returning something I release with `reset()`. The pipe helper exposes `path` as a member, not a call. Both uses here have to follow. In `LoadsOnlyAWholeRegularFile` I drop the folder case and keep only the pipe, and I rewrite the comment to list exactly what the test still covers. Whether loading from a directory is checked somewhere else still needs a look.

On Linux the watchers wrap `fsync`, `fdatasync`, `rename` and `renameat`, with `path_of` resolving descriptors, and names relative to a directory descriptor, through `/proc/self/fd`. The expected sequence in `SyncsTheDataThenRenamesThenSyncsTheDirectory` is probably produced only through `fsync` and `rename`. If so, the other two wrappers and `path_of` are dead weight, and so is `<fcntl.h>`, which was there for `AT_FDCWD`. `__wrap_fsync` can resolve its descriptor inline, and an unknown path simply shows as empty. I need to check that the link options no longer ask to wrap `fdatasync` or `renameat`. I also need to check that the store really never calls them, or the watched sequence would silently miss a call.

None of this should change what the tests pin down. The golden 55-byte version 7 file still has to match both the builder and the store's saved bytes. Every older version must still decode to its migrated state, and versions 2 and 8 must still be refused. Each limit must be read whole at its edge and be refused at its count one past it. The held-open replacement must still behave as before on each platform. If any expected value moves, the refactor has changed meaning, most likely in the zero-width builder fields.